The TDS table tests check the statements the driver sends by collecting every batch and RPC call whose text starts with a given head. Those results now also include the driver's unprepare calls, so the counts and order the tests assert on no longer match the statements that actually run. Only calls that run a statement should be collected, and the test fixture's unused request helpers should be cleaned out.

TdsTable::Statements walks server_.Requests() and keeps every request of kind Batch or Rpc whose text begins with `head`. An sp_unprepare call is itself an Rpc. If its recorded text carries the statement it releases, or if `head` is empty so every text matches, it lands in the list next to the real executions and throws off the expected sizes and positions. So I filter on the procedure name: any request whose `proc` is "sp_unprepare" is dropped before the text check. Matching on the procedure name is more reliable than guessing from the text, and it still keeps prepare/execute calls, which do run the statement. I also reword the header comment to say the function returns the batches and RPC calls that run a statement starting with `head`.

TdsTest::Of and TdsTest::Texts have no callers left, as far as I can tell. I drop them from both the fixture's source and its header, so nobody later picks up Texts, which would count unprepare calls again. A test should pin down that a table opened, read and closed yields exactly its statement executions, with no unprepare entries among them.